The generated sample database is too regular to catch real-world problems. No client name contains an apostrophe, so quoting bugs in the tools that read it go unnoticed. Vehicle descriptions pair any model with any engine, which gives implausible combinations. Works with no reminder period come up as often as recurring ones, though they should be the exception. Vehicles without notes get empty strings where the real data has nulls. I want a fixed client whose name has a quote and an accent, engines that fit their model, fewer one-off works, and null notes when there is no text.

Today the client loop builds every name from random surnames and given names, so no registration contains an apostrophe. I want one guaranteed case, so client 0 always becomes "Ambulances de l'Éclair". That name also has an accented letter. It needs a stable code, so the stem is fixed to ECLAIR instead of going through codeStem, which keeps the counter in stems consistent. It also gets a fixed town, NANTES, found in data::frenchTowns with find_if and qstrcmp. That lookup dereferences the iterator it gets back, so NANTES must really be in that table, spelled in capitals exactly like that. Otherwise this is undefined behaviour rather than a clean failure. The existing special case for client 38 and the unlisted country has to stay intact, so I chain it after the new branch.

For vehicles, TVEH_ComplIdent is built from the model plus a pick from a global data::engines list. That is where the mismatched pairs come from. I move the engines onto each Model as a "|"-separated string, drop the global vector, and split the string per vehicle. A single string is simpler than a nested array in a static table. Every model entry then has to carry a non-empty engines string, because splitting an empty one yields one empty element and a trailing space in the description. I also need rng_.pick to accept a QStringList, which probably works if it is templated on the container, but I will check.

The work-type picker currently loops only to skip utility-only codes on ordinary vehicles. I restructure it with early continues. Then, when t.period is 0, the pick is kept only if rng_.chance(35) passes, so works without a reminder become rarer without touching the table's weights. The loop still ends, since any type with a nonzero period that passes the utility check is always accepted.

In writeMain, TVEH_Note1 and TVEH_Note2 get the raw strings, so absent notes become empty text. Wrapping them in textOrNull stores null instead, which matches how real files look. I should confirm that helper handles empty strings as intended. A test should check that client 0 has the quoted name, an ECLAIR code and Nantes as its town. It should also check that every generated complement uses an engine listed for its model, and that vehicles without notes read back null.